Copy runs over mapped input wait for each load's output write to finish before framing the next load, so reading and writing never overlap. I want the last write of a load to continue while the next load is framed, so copies of large files take less time. Memory should stay near what the sort buffers would use. The mapped files must stay valid while a write still uses them. If that write fails, the run must report the write failure (status 240) and not an error from the next load, with no descriptors left open.

Today release_framed_input runs at the start of each load in s_read. It munmaps every retired mapping and then madvises MADV_DONTNEED over the open file's mapping up to page_floor(position). That is correct only because write_load settles every write before s_write returns, so nothing is still reading those pages. Once a whole copy run's write is allowed to stay in flight, both actions hit pages the write-behind may still be writing from. An unmap could make the write fail. A drop would probably just fault the pages back in while the write runs.

My plan is to track load_start, the position where the load now being written began. Normally I drop pages only up to load_start, so the in-flight load keeps its pages while the next one is framed. There are two cases where I settle first with write_settle and then drop up to position as before. The first is when retired mappings exist, because those files are about to be unmapped. The second is when the resident span, position minus dropped_to, exceeds (last_buffer + 1) × buffer_size plus an 8 MB slack, so two loads never hold much more memory than the sort buffers. I could always settle here, but that gives up all the overlap. I could copy records out of the mapping into buffers, but that defeats mapping the input. A bounded window is the cheap middle ground. A settle can now fail, so release_framed_input returns bool, and the header comment should say false means status 240.

Other places that touch the files also have to settle. s_read settles before read_fully into the sort buffers and before each close_input. unmap_inputs settles before it closes and unmaps, and it now calls unmap_retired directly. It no longer drops pages through release_framed_input. In the writing code, write_load returns true without settling only in the open-output copy case (not close_after_write, no work file, no record-at-a-time call). s_write settles only on failure, so a write failing behind the run is still the run's first failure. The new release_framed_input path is another failure exit, and I should check that the caller's status handling fits it.

The test should be a copy run under CORE (60) with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, run in a child. The first load's write fails while the next load holds a record longer than a sort buffer. It should check that the status is 240 and not 245, that no extra descriptor is left, and that the output holds exactly the first 4096 bytes. It should also check that the record count covers the buffers handed to writes, the failed one included. The thread-count checks should retry briefly, since a joined thread may linger for a moment.